When a query compares a text column of a file's table against a range or a list of texts, the translator has no way to tell whether an index starts with that column, or how big the table is. Without that, it cannot write the comparison so SQLite walks the index instead of scanning every row. The file-backed schema should report, for a table and column, whether a usable index begins with the column and roughly how many rows the table holds.

Right now FileSchema's per-table Columns only keeps the column names in order, their declared types, and a per-dialect cache of stored types. Nothing in it says anything about indexes. The base Schema is gaining a virtual indexedRows that returns nothing by default, so the corpus and table-less values keep that answer, and FileSchema needs to override it. I'll add two fields to Columns, an indexed set of upper-cased column names that some index begins with, and a rows count. Both get filled in columnsOf next to the names, so they're cached with everything else.

The indexed set is built from pragma_index_list joined with pragma_index_info. I only take seqno 0, skip partial indexes, and skip expression entries, which have a null name. For rows, I read max(rowid) rather than count(*), because max(rowid) is found at the end of the table's b-tree without counting rows. It defaults to the largest qint64 so that a WITHOUT ROWID table counts as large. Tests should check:
- a primary-key column reports rows;
- a partial or expression index reports nothing;
- a column that isn't first in its index reports nothing;
- the lookup ignores case.